Metadata editing fails on 64-bit WAV files. A broadcast WAV larger than 4 GB is stored as "RF64" or "BW64" instead of "RIFF". Its container size, and usually its data chunk size, read 0xFFFFFFFF in the headers, and the real values sit in a "ds64" chunk. Today such a file is rejected as "not a RIFF file", so its tags cannot be edited. Long recordings come in this form, so tags such as INFO genre should be readable and saveable on these files. The saved file should keep its 64-bit form and have correct sizes.

Right now readRiffLayout checks that the first four bytes equal the requested container exactly, so "RF64" and "BW64" fail. The reader also takes the 32-bit size fields at face value. If I only loosened the header check, the 0xFFFFFFFF container size would be clamped to the file size, and the data chunk would be marked `cut` as if it ran to the end of the file. That is wrong. writeRiffFile also rebuilds the container name from `bigEndian`, which gives only "RIFF" or "FORM", and it refuses a body above UINT32_MAX.

I'll keep the public entry point as it is. A caller asking for "RIFF" also gets the 64-bit forms, and the layout records which one was actually found in a new `container` field. When that field is empty, the writer falls back to the old FORM/RIFF choice. For a 64-bit file I read the ds64 chunk straight after the 12-byte header. It must be present and at least 28 bytes, or the read fails with a clear problem message. When a header says 0xFFFFFFFF, the container size comes from ds64 and so does the data chunk's size, and I mark that chunk `sizeInDs64` so the writer knows its header stays as the placeholder. Other chunks claiming 0xFFFFFFFF would presumably have sizes in the ds64 table. I leave that case for now and only handle the container and the data chunk.

When writing, the ds64 chunk has to stay first among the parts. The new container size goes into ds64 and the data size there stays as it is. The 32-bit limit should no longer block 64-bit forms. The header comment should also say the layout covers these forms.

The test should build an RF64 file with ds64, fmt, a data chunk whose header is 0xFFFFFFFF, and INFO, iXML and bext chunks. It should edit the genre, check that the output still begins with "RF64", and check that the ds64 container size matches the new file length less 8 bytes.